The panel layout types use a "Spec" suffix: PanelSpec, ControlSpec and DecorSpec. The tables they describe are fixed positions of controls and decorations on a rendered plate, not specifications. The names should say that. The painter, the layout tables, the helper constructors and the tests should all use the same new names, and rendering and checks should not change.

PanelPainter takes a const PanelSpec& and keeps it as m_spec. It reads width, height, lcdGap, controls and decor from it to paint the plate. It records problems when controls overlap, leave the panel, or are LCDs outside every window. Its private helpers take ControlSpec and DecorSpec. These names come from the header that defines the structs, the constexpr helpers (titleStrip, headerFrame, rowFrame, screw and the others) and the kick tables. I will rename the three types to PanelLayout, ControlEntry and DecorEntry. This is a rename only: no field, member function or check changes. In the painter header, the constructor parameter, the helper signatures and the member all move to the new names, and m_spec becomes m_layout.

The same rename is needed in controlWidth/controlHeight, the decor helpers, every inline table and the test that iterates kPanels. A leftover old name breaks the build, so I will grep for Spec after the edit. I considered keeping aliases for the old names, but all the users are internal, so aliases would only keep the stale vocabulary alive. The existing layout tests, which count kinds, check bounds and check overlaps, should pass unchanged. That is the check that behaviour is the same.